Control kinds in window declarations are hard to extend. A TEXT control cannot take PICTURE to format the variable it shows. A LIST has no way to run as a sliding window of rows that the program moves; there is no BROWSE attribute. Which attributes each kind accepts, whether it needs USE, and what its keyword is are all decided in separate places, so every new attribute means editing several hand-written checks. Wanted: TEXT accepts PICTURE, LIST accepts BROWSE, and the parser rejects attributes a kind does not take. Messages for unknown attributes and a missing USE should stay clear and name the kind.

Today the parser knows about control kinds through several separate pieces. KindFromWord walks a small table of keyword and kind pairs. ControlKindName and ControlTypeCode are switches over the same six kinds. ApplyControlAttribute accepts USE on every kind. It gates DEFAULT to Button, PICTURE to Entry, and FORMAT and VSCROLL to List with direct kind comparisons. After the attributes are read, one hard-coded line fails with "LIST needs USE(queue)". Other places make the same kind of decision by hand, such as which kinds take focus, how a kind is refreshed from its USE, and how the backend draws it.

The need is that I want TEXT to take PICTURE and LIST to take a new BROWSE flag. I could add two more clauses to the if chain, such as `c->kind == Text || c->kind == Entry` for PICTURE. That would work once, but it spreads each kind's rules further across the code. The code already suggests the better shape: each of those switches answers a question about a kind. So I am moving that knowledge into one descriptor per kind. The descriptor holds the keyword, whether the kind takes focus, its USE role, whether USE is required, its draw style, and a set of allowed attributes. The parser then asks `KindInfoByKeyword(word)` instead of KindFromWord. Each gated attribute becomes `info.Allows(...)`, and that covers USE, DEFAULT, PICTURE, FORMAT, VSCROLL and the new BROWSE. ControlKindName and ControlTypeCode leave this file. They still need to exist wherever the descriptors live, because the unknown-attribute message and the missing-AT message still call ControlKindName.

The attributes every control takes stay unconditional and come first: AT, NAME, FONT, TIP, HIDE, DISABLE and SKIP. USE moves below them and becomes gated. The documented grammar still lets a button, image or box carry USE just to name itself. So the descriptors for those kinds must allow USE, or existing declarations will start failing. The order of the checks does not matter, because each name is distinct. Anything not allowed still falls through to "unknown attribute X for KIND".

The check for a required USE is now driven by the descriptor. If `use_required` is set and USE is empty, the message is built from the keyword. It ends in "needs USE(queue)" for the rows role and "needs USE(variable)" otherwise. LIST must keep producing exactly "LIST needs USE(queue)". Entry is probably now required as well, since the grammar writes `ENTRY AT(...) USE(variable)` without brackets, so that message is new behaviour I should confirm is wanted. TEXT must not be marked as required, because a plain label has no USE.

Outside this file, the header's ControlDecl needs a `browse` field next to `vscroll`, and the grammar comment needs to describe TEXT with USE and PICTURE, and LIST with BROWSE. The runtime side moves Focusable and RefreshControl onto the descriptor. The view gets a draw style that the SDL backend switches on instead of the kind. The list thumb geometry moves to a shared helper, so the view carries the thumb rectangle. The actual sliding-window behaviour of BROWSE lives in the list handling, not here. Here the parser only records the flag.

Tests should pin down the following cases. Every one of the six keywords still parses to its kind, and an unknown word still gives "unknown kind of control". PICTURE is accepted on TEXT and ENTRY but rejected on BUTTON with the unknown-attribute message. BROWSE sets `browse` on LIST and is rejected on ENTRY. DEFAULT still only works on BUTTON. USE is still accepted on BUTTON, IMAGE and BOX. A LIST without USE still fails with "LIST needs USE(queue)", and a TEXT without USE still parses.